On GTK, checking or unchecking items in our sorted quick check list box is slow. Every mark makes GTK compare the changed row with its neighbours, and each comparison looks up row keys. Marking should not pay for re-sorting, since a check mark never changes a row's order.

CompareRows is the sort callback GTK uses because the list keeps its own order. It fetches both keys through KeyOf and strcmp's them. When a row changes, and toggling its check state is such a change, GTK compares that row with its neighbours to see whether it must move. That costs four key lookups per mark, which adds up when many items are checked in a loop. The check state never affects the key, so the comparisons are wasted work.

GLib leaves a row in place when it compares equal to a neighbour. So I override Check, under __WXGTK__ only, to set an m_marking flag around the call to wxCheckListBox::Check. While the flag is set, CompareRows returns 0 at once. I could try to skip the sort model's reaction altogether, but that means going inside the wx GTK internals. The flag keeps the change local. It has to be cleared after the base call so that inserts still sort normally. A test should check that marking items leaves the order unchanged, and that inserting items afterwards still sorts them.